Only the standard data map listing can be printed today. RF network projects have their own data map, but there is no printed listing for them. We want an RF listing that prints with the same look as the standard one: the same top-down pages, the same centred and right-aligned headings, and the same page breaks measured against the printer's fonts. Its column headings should be underlined across the whole column, not only under the text. Two separate copies of the layout logic would drift apart. The standard listing's printed output must not change.

The standard listing is laid out by `Layouter`. It keeps its own running `y_`, a precomputed `bottom_`, and a `metrics_` reference, and has private helpers `lineHeight`, `place`, `centred`, `advance` and `newPage`. `place` appends a `PlacedText` to the last page of `layout_`, and `centred` goes through it. The "Page %d" number on continuation pages is right-aligned by measuring the text by hand and subtracting its width from the right margin. Nothing outside `Layouter` can use any of this. The RF listing would need exactly these operations: new page at the top margin, place at x, centre, advance by a line, ask how much room is left.

I'll move the cursor and the placement into a small `PageWriter` in the header. It is built from a reference to the `PageLayout`, the `PageGeometry`, the `FontMetrics`, and a line-height function. I considered making `Layouter` a base class to derive the RF layout from, but that ties it to the standard listing's fields such as `listing_`, `fresh_` and `column2_`. A plain writer that both layouts own as a member keeps those concerns separate.

Line height is a `std::function` and not a fixed call to `metrics.lineHeight`. The RF listing may want a different spacing rule, possibly one based on the new `pixelsPerPoint` field in `PageGeometry`. The standard layout passes a lambda that still clamps to at least 1, and `PageWriter::lineHeight` clamps again. Clamping twice is harmless and keeps the writer's own guarantee. The writer also gets the few extra operations the RF layout is likely to need. `rightAligned` replaces the hand-computed page number, and gives the same x as before. `placeSized` takes an explicit width, so an underlined heading can span its column. `skip`, `moveTo`, `y()` and `roomLeft()` cover the rest. `roomLeft()` is `page.height - page.bottomMargin - y`, which equals the old `bottom_ - y_`, so `breakUnlessRoom` decides exactly as before. Drawing a column-wide underline belongs to the Qt side, which draws a line when an underlined text's width exceeds its measured width by more than 0.5.

Some edge cases need care. Member order matters: `w_` must be declared after `layout_`, because it binds a reference to `layout_` during construction. It also must come before `groupLine_` is computed in the constructor body. The lambda captures the `metrics` parameter by reference. That parameter refers to the caller's object, so it stays valid for the life of the `Layouter`. `run()` still returns `std::move(layout_)`, and `w_` still refers to the moved-from object afterwards. That is fine because nothing writes through it after the return. `placeSized` adds a page if none exists yet, so placing text before `newPage` cannot touch `back()` of an empty vector.

With the writer doing the measuring, `Layouter` no longer needs `metrics_`, `bottom_` or `y_`. The title's centring against `rfTitle` goes through `w_.textWidth`. I'll include `<utility>` for `std::move` here and `<functional>` in the header. The RF layout function and its print entry point will use the writer, and that layout still needs a look once it is written.

Tests should pin the standard listing's output as unchanged: the same text positions, heights, page count and break points for a listing long enough to spill over, including the repeated group headings and the right-aligned page number. For the writer alone, tests should check these: `placeSized` keeps the given width rather than the text's width; `rightAligned` ends exactly at `right`; `roomLeft` shrinks by one line height per `advance`; and placing before any `newPage` creates a page.